Nothing in the RNNoise library tests pins down the scale the engine uses when it hands float audio to RNNoise and takes it back. RNNoise expects 16-bit-scale samples whose full scale is 32767, not 32768. If the engine's scaling constant drifted, or the output were divided by a different factor than the input was multiplied by, the existing tests would not necessarily fail. A test is wanted that checks, with an independently written value, that the engine scales by 32767 going in and divides by 32767 coming out.

The engine converts normalized float samples to RNNoise's 16-bit scale before calling rnnoise_process_frame, and converts the result back afterwards. The existing tests cover things like states sharing nothing and fresh states matching the first one. None of them pins the exact factor, so an off-by-one in the full-scale constant (32768 rather than 32767), or an asymmetric round trip, could slip through unnoticed. I write the constant out in the test as a literal 32767 rather than reading it from the engine. A test that reuses the engine's own constant would keep passing if that constant changed, so it would miss the very change I want it to catch.

I check both directions separately. For input, I feed a single channel five samples, fewer than a frame, so they stay in the channel's inputBuffer. I compare that buffer with the exact products of each sample and 32767, including 1, -1 and a few powers-of-two fractions. Those values are exact in float, so EXPECT_EQ on the vector is fair. For output, I run twenty whole frames of voiced speech mixed with rumble through runFixedBlocks, using one-frame blocks with the other arguments at 0. Alongside that I run a fresh RNNoise state by hand on the same frames, multiplying by 32767, calling rnnoise_process_frame in place and dividing by 32767.

The engine's result should then equal the reference bit for bit, sample by sample. I use ASSERT_EQ with the sample index so the first mismatch stops the test and says where it happened. This relies on the engine doing the same float multiply and divide in the same order. Probably I need to confirm that the engine divides by the constant rather than multiplying by its reciprocal, since that could differ in the last bit.